When the player window rebuilds its layout, after an instrument load or when building the standard player, the audio thread can still push incoming MIDI notes to on-screen keyboards that are being destroyed and recreated. That is a data race that can crash the plugin. Notes arriving during a rebuild may simply go undrawn, but the audio thread must never block.

Today notifyEditor runs on the audio thread. It casts the editor to COSPGUI and feeds the stamped message on toward the keyboard state. Meanwhile loadLayout, called from COSPGUI::instrumentLoaded and from buildStandardPlayer, tears down and recreates keyboards. With them go the listeners on that keyboard state. Nothing orders the two, so the audio thread can reach a listener in the middle of its removal.

A plain mutex would let the audio thread wait on a rebuild, and that is not acceptable. So I'm adding a juce::SpinLock, editorFeedLock, on the processor with a getEditorFeedLock() accessor. Both loadLayout call sites hold it for the whole rebuild, and only the rebuild, not the error message box that follows. notifyEditor takes a ScopedTryLockType and returns early if it can't take the lock, dropping notes it couldn't show. This costs only display, never sound.

Other loadLayout callers probably need the same treatment, and I still need to check them. A test should show that notifyEditor returns without blocking while the lock is held by another thread, and that notes flow again afterwards.